The settings tab lays out its four stacked frames (Account, Software, CAN-bus, Load parameters) in one long function. Each frame's vertical position is a hand-summed constant that silently depends on the heights of every frame above it, so changing one frame's height, or adding or reordering a section, means redoing all the arithmetic below it and hoping nothing overlaps. I want each section laid out in its own place, stacked one after another, with the same 10-pixel gaps and the last frame filling the rest of the page. The page should look exactly as it does now.

Today settingstab_show does everything in one body. It seeds the account buffers from the stored credentials, clears account_edited, reads the tab's content box and computes ch and fw. Then it builds each frame with a literal y. Account sits at 10 with height 4*ch+80. Software sits at 4*ch+100 with height 2*ch+45. CAN-bus sits at can_y = 6*ch+155 with can_h = 2*ch+61. Load parameters starts at can_y+can_h+10 and runs to H-10. Those literals are right only because someone summed "previous y + previous height + 10" by hand. Nothing in the code states that rule, so it breaks the moment anyone touches a height.

I also notice that cw, cb and row are plain locals that get reassigned frame after frame. That makes it easy to carry a stale value from one section into the next, and it makes a single section hard to read on its own.

My plan is to give each frame its own builder in the anonymous namespace. Each builder takes the tab, the y where the frame starts, the frame width fw and ch. It owns its height as a local h, places the frame at (10, y, fw, h), and returns y + h + 10 as the start of the next frame. The stacking rule then lives in one place per frame. With cw, cb and row local to each builder, they can all be const. The params frame is different because it has no fixed height. Its builder takes page_h in place of ch, sizes itself to page_h - 10 - y and returns nothing. settingstab_show shrinks to the null check, the content box, ch and fw, followed by the four builders chained through y. After that it keeps the unchanged tail that sets shown and account_last_mqtt. The extern "C" block and the namespace close have to move below the new helpers so the builders stay internal.

I considered a single table of frame heights with one loop doing the placement. But each frame's children are laid out very differently: the account grid, the version label and notes button, the CAN interface list with its Apply button, and the params list. A plain function per frame keeps that code readable and needs no indirection. The account seeding and the memset of account_edited belong with the account frame, so they move into its builder unchanged.

The chained values have to reproduce the old literals exactly. Account at 10 plus 4*ch+80 plus 10 gives 4*ch+100. Adding 2*ch+45 and 10 gives 6*ch+155. Adding 2*ch+61 and 10 gives the old params y. W and H go away as well, replaced by tb.w and tb.h. Every cast stays int16_t, as before. On a short page, page_h - 10 - y can still come out small or negative; the old code behaved the same way, and I am not changing it here.

A test should pin the page geometry. For a couple of font heights, for example the 16 fallback used when style->font is null, and a fixed tab content box, it should check that each frame's x, y, width and height match the old formulas, and that the params frame ends 10 above the bottom of the page. It should also check that the account fields are still seeded only once across repeated show calls, while the edit flags are cleared on every call.